Statement handle bookkeeping is spread across the ODBC statement wrapper and the connection's shared state. Allocation, the process-wide live-handle count, registration with the connection and freeing each happen in several places that must stay in step. The public statement class also exposes a count of live handles that only tests use, next to other test-only hooks on the browser.

Wanted: each statement handle has one owner that frees it exactly once, whether the statement is freed, destroyed or its connection closes first. Tests should still be able to check for leaked handles and observe driver connects, but without seams in the product API.

Right now the statement's constructor allocates the handle with SQLAllocHandle on the connection's HDBC, bumps the global liveStatementHandles atomic and registers the address of its SQLHSTMT with connectionState through addStatement. The destructor deregisters it, and if the handle is not null and SQLFreeHandle succeeds it decrements the counter. free() frees through call(), deregisters, nulls the handle and decrements. Meanwhile connectionState::freeStatements walks its vector of raw SQLHSTMT pointers, frees each, decrements and writes null back into the statement's memory. That is four places doing the same dance, and one of them reaches into another object's storage. On top of that, odbcStatement::liveHandles exists only so tests can read the counter.

What I need is for the rules about one handle to live in one type. The state will hold a small owning object built from the connection's shared state. That object allocates, enlists itself with the connection, frees once and delists. The connection then keeps a list of owners, not SQLHSTMT pointers, and freeStatements asks each owner to free, so nobody pokes a foreign handle to null. I could have kept the pointer registry and just pulled the counting into helpers, but the connection would still be writing into statement memory, and free() and the destructor would still each have to remember the same steps. With the owner in the state, the destructor becomes default and free() comes down to the usable check, freeing through the owner with the statement text for reports, and forgetResult.

There are edge cases to keep. A moved-from statement has a null d_, and the defaulted unique_ptr destruction handles that. After the connection frees its statements, the owner must hold null, so usable still throws the SQL_INVALID_HANDLE nativeException rather than touching a freed handle. Destruction has to stay quiet even if freeing fails, and delist is already noexcept. Every owner keeps a shared_ptr to the connection state, so by the time that state is destroyed no owner is left. That means the freeStatements call in its destructor can go, and the comment should say why. Error reports from free() must still carry SQLFreeHandle and the statement text.

Once liveHandles leaves the product, the tests need their own way to count live handles. They will call tessaly::test::liveStatementHandles(), and driverConnectCalls() replaces the connector seam. How those are fed still needs a look in the test support. The form window test should connect per test through connectedServer, held alongside the frame and reset after it, so each test starts and ends with a clean handle count. connectionState's header loses the atomic and the SQLHSTMT vector.

The tests should pin down that the live count returns to its baseline after a rejected statement raises from SQLExecDirect, after an explicit free, and after a connection closes with statements still open. They should also check that using a statement whose handle the connection already freed raises rather than crashing, and that exactly one driver connect happens across repeated connects.